The summary box is a custom hand-painted widget that has to be kept pixel-matched to Qt's read-only plain-text edit by hand, and the tests only check it against that reference. The summary box should be a plain read-only multi-line text box that looks the same (yellow on black, thin black frame, three lines), with less code to maintain.

Today the controls header forward-declares SummaryBox and make_summary_box returns one. The pixel tests build a reference QPlainTextEdit configured exactly as the box "once was" and compare the painted widget to it. If the reference is what the box must look like, the painted copy is duplication. I'll have make_summary_box return a QPlainTextEdit. The header then forward-declares QPlainTextEdit instead of SummaryBox. The factory takes over the settings the reference used: box frame of line width 1, both scrollbars off, widget-width wrapping, document margin 1, read-only. It stays disabled as before, gets no focus, and fills the text with setPlainText.

SummaryBox::TEXT_MARGIN disappears, so fit_summary_box has to read the margin from document()->documentMargin(). The summary_box() accessor's return type probably changes with it, and every include of summary_box.h has to go. The tests can no longer compare against a reference. They should grab the box as the window builds it, at scale 1 and at scale 2. They should check that every pixel on the outer line one logical pixel wide is the frame colour and everything inside is black or yellow. They should also check that the ink of three lines fits inside the frame.